When the clock's seconds change, the rolling digit animation does not reliably settle. A digit can stop slightly off its resting position or partly faded, or the old digit stays visible next to the new one. Each digit should come to rest exactly in place, with only the new value showing.

The existing test only checks that the seconds item's "number" property changes within three seconds. It never looks at what the digit cells look like once the roll has finished. So a roll that ends a little short, leaves the text partly transparent, or keeps the previous digit's text visible still passes. The fix probably lives in the QML digit cell, perhaps in how its "progress" and per-text y and opacity are driven. Whatever that fix turns out to be, the test has to pin down the settled state.

After the change I wait 400 ms so the animation can finish. Then I walk the whole item tree rather than only direct children, because Repeater delegates hang off the row as child items. I collect every item that has a "digit" property and expect exactly two. For each cell I require progress equal to 1.0. I also require exactly one visible text, sitting at y 0 with opacity 1. The later 1.5 s wait for the blocked-second accounting stays as it is.